The command registration type is called `CommandSpec`. The name reads like a declared signature, but each value is really one row in the command table: a name, an optional shape string and a handler. The type should carry a name that says it is a registered entry. Every table, lookup, dispatch path and test should use that name the same way, so the vocabulary stays consistent across the engine.

Every table of registrations is declared as a constexpr array of `CommandSpec`. Here that means kControlCommands and kJumpModeCommands, each built from helpers like coreHostCommand, textCommand, hostCommand and piecesCommand. The lookups findCommand and findVmCommand hand back a pointer to one of these. runHostCommand and runCommand take one by reference. StatementForm caches a pointer to one in `command` and in `parsedFor`. Most local variables of this type are named `spec`, which adds to the sense that the thing is a specification and not a table row.

This is a rename and nothing more: no fields, no constexpr construction and no behaviour change. The type definition and the helper return types live in a header I still need to check. Every table in every command file has to switch in one go, or the build breaks. These two arrays only need their declared element type changed. Locals and parameters elsewhere get renamed to `entry`. Existing tests, such as the interpreter test that re-registers "keep", should keep passing unchanged.